The compiled curve evaluator still runs the inner scan of a nested built-in function, as in "sqrt(abs(x))", as a full scan. It should compute that inner function directly. Values, NoValue results and fault behaviour must stay bit-for-bit equal to Evaluate, and the test list should cover such formulas.

Today the batch plan marks only scans that are just "x" (ofX), so runNested skips nothing else. Any Group, Bars or Builtin whose inner scan is a single built-in call goes through runBatch for that inner scan. I plan to detect a scan made of exactly a Builtin op followed by SetTF. For such a scan I call the inner builtin's loop directly on x, or on its own batched argument. Where that call fails, the result is NoValue, and where it faults, the result is +0. A zero's sign may differ, but no result shows it. This extends the existing ofX shortcut rather than adding a general inliner, because it is the common shape and it keeps the plan simple.

The comparison test has to pin down exactly where the shortcut could drift from Evaluate. I add nested calls where the inner function fails or faults: sqrt(ln(x)) on negative x, arctan(sqrt(-x)) on positive x, and sin(cot(x)) near poles. I add overflow in ln(sinh(x*1000)), and exp(ln(x)). I also add the bar form |int(x)|, a grouped (frac(x))^2, and f(abs(x)), where the argument goes to a called formula. Each should match Evaluate over the test range.